The tessel core classes, RunJournal among them, are declared in the global namespace. Their names can collide with those of the holvar front end and the link layer. The core code should live in its own namespace, and run outcomes should belong with the records types they map onto.

Today RunJournal sits in the global namespace. RunJournal::result picks an outcome in a fixed order: Cancelled first, then DeviceLost, NoModule, BadInput when lines are refused or unrecognised, and otherwise Complete. It refers to RunOutcome unqualified. RunOutcome is probably moving into Records beside Verdict and recordOutcome, which is where ManufacturingTest already looks for Verdict. So I wrap this whole file in namespace Tessel and write each RunOutcome as Records::RunOutcome. The ordering of the branches and the error and verdict handling stay as they are. That keeps the edit purely mechanical, with no change in behaviour.

Other files have to follow. ManufacturingTest moves into Tessel too. Holvar's TesselSession gets its own namespace and qualifies the Tessel:: display and utility names. The typed-result test pulls in Link and Tessel with using directives and spells Records::RunOutcome in full. The existing cases, one for each way a run ends, should pass unchanged. That is what shows nothing but the names moved. Headers and any other users still need a check that they compile.